The QDT file classes and helpers (CQdtFile, CQdtToRv, RequiredMemoryText) currently live in the global namespace. That invites name clashes and hides where these names come from. They should sit in a namespace of their own, and every caller, test, tool and forward declaration should use the namespaced names.

The test helper ReadWithTheDownloadersReaders writes the received bytes to check.qdt. It reads them back with a global CQdtFile named qdt. It then opens the data section, cut at the first NUL, with a global CQdtToRv. Once these classes move into namespace qdt, both unqualified type names stop resolving. A variable called qdt would not hide the namespace from a later qdt:: lookup, since that lookup considers only namespaces and types, but it would read badly. I rename the variable to file and spell the types qdt::CQdtFile and qdt::CQdtToRv. This matches what the end-to-end test and the benchmark do.

Nothing else here changes: the early return on a failed Read or Open, and the fields returned from TypeText, Category and DataLineCount. Elsewhere, the porter header's forward declarations have to move inside namespace qdt, and RequiredMemoryText calls need qualifying. Existing tests should keep passing once their names are qualified. A clean build is the real check.